The band energy meter can start measuring partway through a side, which brings a history-frames constant, a first-block offset and a caveat that blocks near the start are not exact. All of that exists only so a side's measurement can be split between threads, and it makes the class harder to use and trust. The meter should simply measure a side from its first frame, in order, and give exact block energies from block 0. Its documentation should also say plainly what an energy value means, with a reference level a reader can check against.

At present BandEnergy takes a firstFrame in its constructor and treats everything before it as silence. It keeps frame_, firstBlock_, skip_ and value_ to line its groups and blocks up with the side's absolute positions, and it exposes FirstBlock() and kHistoryFrames (225 frames) so a caller can start a pass early and still get the same integer energies. The header admits that blocks starting fewer than kHistoryFrames frames after firstFrame, other than block 0, are not exact. That is a fair amount of state and contract to support splitting one side across threads. I would rather drop it than keep tuning it, because measuring each side from frame 0 in a single pass is simpler and has no inexact edge.

So the constructor goes back to a default one, and FirstBlock(), kHistoryFrames and the position and skip members go away. Feed then just accumulates the group of three under way in partSum_ and groupFrames_ and pushes values into the ring. The .cpp needs its skip and index logic removed. Every caller that passes a firstFrame, reads FirstBlock() or adds kHistoryFrames for lead-in probably needs rewriting to feed the whole side from the start. Each block's value still comes from integer arithmetic up to the median, so the result cannot depend on the order of rounding. I will also reword Blocks(): instead of "a fraction of a full-scale square wave's", which is probably misleading once the signal is band-limited, it should say these are mean squares of the band-limited mid signal (left + right) / 2 at full scale 1, about 0.46 for a full-scale 1 kHz sine.

Tests should check that feeding the same side in different chunk sizes, including one frame at a time and chunks that split a group of three, gives bit-identical Blocks(). They should also check that a full-scale 1 kHz sine comes out near 0.46, that silence gives zeros, and that only complete blocks appear.